Several sources in the DDL service area, including its batch runner, its tests and the error tests, are laid out with much longer lines than the project's formatter now produces. Running the formatter on them gives a noisy diff, and any real change to these files gets mixed in with whitespace churn. I want these files brought in line with the current formatting rules. That covers line length, wrapping of long calls and initializers, include order in the test file and alignment of trailing comments. The code should behave exactly as it does now.

The DDL service file has many lines much wider than the formatter now allows. Examples are the commit branch in `BatchError`, the `fmt::format` call that builds the "statement {} of {} failed and the batch was rolled back: {}" text, and the one-line `DDLPreviewResult` initializer in `Preview`. In `Execute` there are the lock-timeout `Fail`, the read-only refusal, the pool lookup, the `DDLExecuteResult` initializer and the `history::Entry` built for the recorder. The batch runner and its header, the error test and the DDL service tests have the same problem. The trailing comments on `LockHolder` and `BatchFailure` are also no longer aligned with each other. Probably the files were written with a wider setting than the one now checked in, so the formatter and the sources disagree.

I'll run the project's formatter over each file and take its output. Hand-wrapping would only drift from the tool again the next time someone saves. None of the wrapping should touch behaviour. Short `if` bodies such as the `outcome_unknown` return and the read-only `Fail` go onto their own line without braces. The conditional in `Execute` that picks `ActivePool()` or `PoolFor(conn_id)` breaks after the `=`. The `duration_cast` inside the history entry gets a continuation indent with `.count()` on its own line. The field order in the designated initializers stays as it is, so nothing there can trip the declaration-order rule. The `log::Warn` call on a failed history write keeps its message and its `error` field and only wraps the field list.

The `HolderWatch` constructor needs care. The formatter folds the member initializers onto one line and splits the lambda body over several lines. That reads a little oddly, but `thread_` is still initialized last, and `Loop()` is still what the lambda calls. I'll accept the formatter's output rather than fight it with a suppression comment. In `RunBatch`, the two `BatchFailure` initializers and the `answered` expression only re-wrap. The `Abandon` condition keeps its parentheses around the two `TransactionStatus` checks, so the grouping does not change.

In the DDL service test the formatter moves the include of `services/ddl_service.h` to the top, above gtest. That is its main-include rule for the header a test covers. It also puts a blank line after it and drops the old include from the project-header block. The one-line `Call` helper becomes a three-line body.

The riskiest part is the `FailCase` expectations. There the formatter breaks long string literals into adjacent literals, for example "CREATE INDEX " followed by "CONCURRENTLY ", and "violates foreign key " followed by "constraint ". Adjacent literals concatenate, so the expected messages compared against the service output must come out byte for byte the same. I'll read each split to check that the spaces stay on the same side of the break. A dropped or doubled space would turn a formatting pass into a failing test.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites keep passing unmodified in their assertions. That includes the batch-failure cases with their exact messages, the commit-and-record test, and the error test asserting that `FirstCode()` is `kOutcomeUnknown` while `Is(kTimeout)` still holds. Running the formatter in check mode over these files afterwards should also report nothing. Other files in the project may still carry the old width and probably deserve the same pass separately.